When two radios use the same antenna, and that antenna is a member of a shared system but also lists itself in its own conflicts, the safety check treats the pairing as a fault. It then moves one radio off the antenna. Radios in a shared system are meant to share the member they are on, so both should be left on it. Two different conflicting members should still make one radio give way.

In FindSafetyFault, for each pair of radios r and h, I compare r's transmit and receive antennas against h's. Where ConflictsWith holds, and SharedTXExempt does not excuse the transmit cases, the code returns the result of the conflict lambda. That lambda always records a fault, ordered by Yielder, and returns true. An antenna that lists itself in Conflicts therefore makes two radios on that same antenna a fault, even when the antenna is a member of a shared system, where sharing is the point. The fix belongs in the lambda: when a and b are the same antenna and a->IsInSharedSystem(), it returns false without touching fault. I want the lambda to be able to decline a pair without ending the search. So each of the three checks must return true only when conflict agrees, and otherwise fall through to the next check and the next pair. A plain early return of the lambda's result would skip the later comparisons.

Distinct members of the same shared system still conflict, because only identity is exempted. A test should force two radios onto a self-conflicting shared member 41 and expect both to stay with zero safety moves. It should then move one radio to member 42 and expect no fault left after ApplyChanges, with safety moves above zero.